The paste-and-Return helper is defined privately inside the Cheat Editor line-break test. The submit form's tests also need to paste unstorable text into a cell, such as line ends, NUL or other control characters. That helper should be available from the shared UI test support, so every test drives paste the same way.

Right now the shared UI test support has `type`, which composes text into the active cell of a `ListBox` and then clicks a key. It has nothing that reaches a cell through the clipboard. The line-break test carries its own local `pasteAndReturn`. It puts the text on `QApplication::clipboard()`, sends `QKeySequence::Paste` to `list->ActiveCell()`, and presses Return. It returns false when no cell is open.

The new submit-form test needs exactly that. It should not get a second copy, so I move the function into the support file next to `type` and declare it in the header with the same contract. This source file needs the `QClipboard` include. The line-break test drops its local definition and should compile against the shared one. I should check whether its own `QClipboard` include is still needed. Behaviour stays the same, so the existing data-driven tests already pin it down.